The wiping polygon fill-and-stroke drawer and the plain polygon fill-and-stroke drawer each compute per-pixel fill and stroke coverage against the outer outline and the optional hole with their own copy of the same code. The two copies can drift apart. I want one shared definition of polygon ring coverage that every polygon drawer uses, and identical pixels to what the drawers produce now.

In the wiping drawer's filterMain, the lambda scales by kept, which is f.q times the sector's coverage. It takes the signed distance c from outerEdges[f.edge] and forms fill as kept times ramp(c) and stroke as kept times ramp(c + strokeWidth). When hasHole is set, it multiplies in ramp(-ci) and ramp(strokeWidth - ci) using the inner edge. The plain drawer has the same body with f.q as the scale, except that it multiplies ringAlpha into fill and strokeAlpha into stroke there. I plan to factor this into a ringCoverage(frame, scale) that returns the fill and stroke coverages. I'll place it with the geometry that PolygonDrawer now takes from a PolygonShape base, and it needs a look whether it belongs there. Each caller then applies ringAlpha and strokeAlpha as before. In this file the fill is ring.fill * ringAlpha, and ring.stroke plus the capped outside term is clamped to 0..1 and then scaled by strokeAlpha.

The cap helper appears to move too, since it now takes the drawer explicitly as cap(*this, f, sector.cut, false). I need to check its other call sites in the wiping drawers. A test should pin pixel-identical output for fill, stroke and fill-and-stroke, with and without a hole, across the wiping sectors and at every bit depth.